The "Индикация" parameter page still lives inside the main form. Its widgets, its siren-partition cell with the check list, and its create, redraw and unload steps are all members of TForm2. That keeps the form bloated. The page should become its own class, as the common page already is, with no change in behaviour.

Today TForm2 declares Create_Indic, Redraw_Indic and UnLoad_Indic, plus the siren handlers such as SG_Indic_Sirena_Parts_Edit, PARTS_CLB_Exit and CloseSirenList. It also holds every widget pointer of that page, from GB_Indic_DutyMode down to PARTS_CLB, and Tab_Indic is a plain QWidget made by AddPage. I am moving all of that into a page class built like TCommonPage: constructed with State and the form, then handed to AddPage. Tab_Indic becomes that type, so callers reach the widgets through it. FormCreate, Redraw_All and UnLoad_All call Tab_Indic's methods. The now-unused forward declarations (QGroupBox, QSlider, QTableWidget, TPageEdit, TUpDown) can go from the form header, though I should check that nothing else in the form still needs them.

Tests that reached Form->SG_Indic_Sirena_Parts or Form->PARTS_CLB must now go through Form->Tab_Indic. That covers the keypad-Enter test here and the undo test in the other test file. Their assertions stay as they are. They already pin the behaviour I must keep. The list opens over the cell on Return or keypad Enter. Escape closes it and stores the marks. No undo step is lost while the list is open. The SirenListEvents filter has to move with the page, or the Enter and Escape handling breaks.